On high-density screens (two device pixels to the point), the command button and image pictures look blurry, because Qt enlarges the small designed pictures. They should use the sharper high-density variants, each drawn at twice the size, while ordinary screens keep showing the designed pictures.

Today the factory that builds controls from a ControlDesign decodes the picture with designPicture and hands the pixmap over directly. For a CommandButton it wraps the pixmap in a QIcon and sets the icon size to the pixmap's size. For an Image it calls setPixmap. Neither path knows that a high-density variant exists, so at a ratio of 2 Qt simply scales the designed pixels up. Rather than teach the factory about device pixel ratios, I want each control to own the choice. So the factory just calls setPicture(path) on the button and on the image.

The button gets a QIcon from densePictureIcon, which can pick its variant lazily when the style asks for a given ratio. The icon size comes from the icon's first available size. The Image keeps the dense path and swaps in the dense pixmap the first time its devicePixelRatioF is above 1. It checks again in paintEvent, because the widget can move to another screen after it is created. If the dense picture fails to decode, the image keeps the designed one.

Tests need to check three things. At factor 2, the grabs of imgAD and CmdDetail should show the @2x drawings pixel for pixel. At factor 1, they should show the designed pictures. The dense resources should be exactly twice the designed size. Other factors draw the pictures scaled, so they give no exact pixels to compare.